Freeing a dead object graph costs more than it should. The release walk reuses each dying object's size word as its stack link, so the allocator only gets back a squeezed size with a special "large" value. A task's size word has to be rebuilt by hand. Every freed list cell still goes through the stack. The most common release, a constructor whose fields are all scalars, sits in a function that also has to reach the walk. Releases should touch less memory per object and leave the size word alone, in the same order as today.

Today the walk keeps its stack of dying objects in the word just before each object, the size word. The low 48 bits link to the previous entry. The top 16 bits hold the size, or kLargeSize for anything too large to fit. A push reads object_size, builds the bits and stores them. Every object, including the first, goes onto the stack and through pop. deallocate then needs a two-argument form that trusts the passed size, plus kLargeObject and a static_assert so the packed sizes still reach the cached classes. A task's block must have its size word written back before the task manager takes it. That is a lot of machinery just to borrow a word the allocator itself still needs.

I want to thread the stack through the header word instead. Once an object is dying, nothing reads its count, and the top 16 bits hold `other` and the tag, which the walk does read. So a push keeps the top 16 bits, puts the link in the low 48, and costs one load and one store. The size word stays whole, and plain deallocate(o) can read object_size again. The two-argument deallocate and kLargeObject can go from the heap header. I'll read and write the header word with memcpy rather than through a reinterpret_cast, so the compiler can't treat it as a separate object from the header struct. The link still relies on user-space addresses fitting in 47 bits on x86-64.

Second, the last child found to die doesn't need to go on the stack. It is exactly what would be popped next. So I keep it in a `next` variable, push the previous `next` when a newer child dies, and after freeing the object continue with `next` before popping. A list, a chain of single children, then never touches the stack, and the order stays the same as pushing everything: children found in field order, the most recent taken first. drop_child becomes a predicate that only says whether the child died, and the lambda in release_walk handles the stack. The first object is never pushed, so its header is never overwritten.

Edge cases. Every object popped from the stack has its low 48 header bits replaced by a link, so I have to check that for_each_owned_child, the promise and bignum paths and external finalizers read nothing from those bits. They probably don't, since arity, sizes and data live in their own fields. A task now gets its header back with count and cs_sz at 0 and `other` and the tag kept. The old code left the header as it was at death, so the task manager's release still needs a look to make sure it doesn't depend on those bits.

In quarn_dec_ref_cold, I want the all-scalars constructor case checked inline so that it frees and returns without calling anything. The rest of the old release_lone_constructor moves into a noinline function that starts from the first non-scalar field and hands off to release_walk when some field may die. Non-constructor tags go straight to the walk, marked unlikely. The scan stays one word at a time, for the store-forwarding reason already written down.

The test should pin the freeing order. A tree of constructors, closures and arrays, with external leaves that record their finalizers, should report the same order as a model stack run over a copy of the tree's shape. Some nodes should be kept alive by the test, so that their leaves survive, and scalars should sit among the fields. Existing tests for finalizers and the count states should still pass.